The batch planner keeps its own record of what makes a file "the same file" (device, inode, size, modification time), separate from the check a save makes before replacing a file. The two can drift apart. A file that was planned should be judged unchanged by exactly the rule the save applies.

Today this header defines TFileStamp as its own struct with Device, Inode, Size, ModifiedSec and ModifiedNsec and a defaulted equality. The save path is gaining its own notion of the expected file: TFolderReplace takes plan.Planned, and EFileChanged is raised when the file is not the one expected. That comparison lives with the Ogg header reading code as FileIdentity. If the plan records one struct and the save compares another, a field added to one side would be silently ignored on the other. I would rather the plan stamp simply be the save's identity type. So I alias TFileStamp to FileIdentity and include ogg/header_reader.h, and I keep the name so that existing users of TFileStamp still compile.

What still needs a look: whether FileIdentity has the same field names and an equality operator, since callers that build or compare stamps by those names depend on it. I also need to check whether anything fills a stamp from stat itself instead of through the shared helper. A test should pin down that a file planned and then touched (different size or mtime), or replaced by another inode under the same name, is left alone with the changed line. An untouched file must still save.